The script executive has no way to show its usage. Running it with --help, -h or /? prints nothing useful, and a misspelled switch is silently ignored or taken for something else instead of being reported. I want --help, -h and /? to print the usage and exit successfully. An unknown switch should print the usage as an error and exit with status 2, so that scripts and users can tell a typo from a real run.

Today ScrivonCommandLine::Parse knows only a script file and the switches /Automation, /Embedding, /RegServer and /UnregServer, with "-" or "/" and in any letter case. StartActionOf then picks registration first and otherwise forwards or serves. Nothing records a request for help or an argument that fits none of these. The start-up path therefore cannot refuse a typo like /Regserverr. It probably treats it as a file name or drops it. I'll add a help flag and an unknownArgument string that keeps the first bad switch. StartActionOf gets two new actions, Help and BadArgument. Both should come before the registration actions, so that "--help /RegServer" does not register. Help sends the usage to standard output with exit 0, and BadArgument sends it to standard error with exit 2. One shared kScrivonUsage text serves both paths.

The tricky part is "/". An argument starting with "/" counts as a switch only when it names one, because anything else starting with "/" is an absolute path and must stay a file. An argument starting with "-" is always a switch. The first file named is the one opened. The caller in main that acts on StartAction needs the two new branches. Tests should cover --help, -h and /? in mixed case, an unknown "-x" and an unknown "/Foo", since the latter is a path and not a switch. They should also check that help wins over the registration switches, and that unknownArgument holds the first bad switch only.